Bringing the rule directory up to date (Tazele) currently re-lists the directory and looks at every ".vlm" entry each time it is called. Now that the recogniser handle brings its codebooks up to date before every recognition, that means a directory scan per recognition even when nothing has changed. That cost is paid on every call and is worst for callers who recognise often. What is wanted is that, where the system can report changes to a directory, a directory with no reported changes is not scanned again. Added, changed, removed or moved files, and the directory itself moving or vanishing, must still be noticed. Systems that cannot report changes keep today's behaviour.

Today KURAL_DIZINI::Tazele stats the directory and returns -1 if it is missing or not a directory. Otherwise it builds a map of the kept entries by name, lists the directory and compares each file's trace (DosyaIzi) against what it kept. This is correct but always does the full listing and a per-file look. Since the handle now calls this before every recognition, that work repeats even when the directory has not been touched since the last call.

I will put a Linux inotify watch on the directory. The watch is held in a small move-only IZLEYICI member that owns the descriptor and closes it on destruction or on move-assignment. The watch is created non-blocking and close-on-exec. It covers file writes and closes, modifies, attribute changes, create, delete, and both move directions, plus the directory's own delete and move, with IN_ONLYDIR. The alternative of comparing the directory's own mtime is weaker: a file rewritten in place does not change the directory's mtime, and timestamp granularity can hide quick changes. If inotify_init1 or inotify_add_watch fails, for example because limits are reached, no watch is kept and every call lists the directory as before.

Degismedi reads all pending events before the listing happens. That way a change made during the listing shows up as news on the next call instead of being lost. A read that returns data marks news, and the loop keeps reading. EINTR retries. EAGAIN ends the loop: it returns true only if nothing was read. Any other error drops the watch and reports "cannot say". I also scan the event records. If one carries IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_Q_OVERFLOW, the watch is dropped once reading finishes, because a watch on a removed or moved directory would never hear about a new directory created at the same path. The next Tazele then creates a fresh watch. The records are copied with memcpy out of an aligned buffer, and the scan stops before a partial header. Tazele skips the listing only once okundu_ is set, so the first reading always scans. When stat fails it also drops the watch before returning -1.

One ordering subtlety matters. The watch is installed after the stat but before the listing, so anything that happens during the first listing still produces an event. A file that could not be opened is retried only when an event arrives, and the header comment now says so. The handle, the public header comment and a benchmark change alongside this; the benchmark may need a look to confirm it still measures the same work.

Tests should pin down the following. A second Tazele on an untouched directory returns 0 without rescanning. Adding, rewriting in place, renaming and deleting a ".vlm" file are each picked up on the next call. Removing the directory and recreating it at the same path is picked up. A file made unreadable and later fixed gets reread. With inotify unavailable, behaviour matches the old always-scan path.